When the test suite runs the installer window in its hidden mode, message boxes can still appear on platforms where SDL is able to show them. Nobody is there to answer them, so the run stalls. Hidden test runs should never pop up a box, on any platform. The message should still be reported the same way as a box that could not be shown.

Right now messageBox calls SDL_ShowSimpleMessageBox and falls back to unshownBox only when SDL reports failure. The two-button confirmation does the same with SDL_ShowMessageBox and then returns false. On Windows, SDL can always show a box, so a hidden test run that reaches one of these calls waits on a dialog forever. The fix should not rely on SDL failing. I'll check the TOVRIK_TEST_HIDDEN flag through environmentFlag in a small boxesHidden helper. Both call sites test it first and take the existing unshownBox path. In the confirmation, that means it returns false, the same answer as a box that could not be shown.

I'm not adding a separate mocking layer for SDL. The tests already set the hidden flag, and the unshown path already writes the message to stderr, so tests can still see it. A test should set the flag, trigger a failure box and a confirmation, and check two things: the run finishes, and the confirmation comes back false.